Right now the worker decides whether a file may go straight to the Trash by checking the folder that holds it through that folder's full path. On very deep trees the path can run past the kernel's path length limit. When that happens the check fails and files the user owns are wrongly marked protected. The check should give the right answer at any depth. It should judge the parent folder as the user the worker runs for, with the same permission test as today, so that long paths stop causing false refusals.

Today `eligible` finishes by calling `parentWritable(visible)`. That function runs `access` with W_OK | X_OK on `Paths::parent` of the visible path. Every other test in `eligible` works on data already in hand: the scope checks, `st.isRegular()`, the uid, and the locking flags. Only this one goes back to the filesystem by name, and it rebuilds the path from the root. When the folder path runs past the kernel's path limit, `access` fails, and `Worker::mode` reports `Policy::isProtected` for a file the user could really delete. The walk already holds a descriptor for each folder while it lists it. So I'll pass that descriptor through `mode` and `eligible` and judge the folder by it rather than by its name.

I'll use `faccessat` with an empty path and AT_EMPTY_PATH on the parent descriptor, keeping the W_OK | X_OK test. `access` checks with the real uid, and I want to keep that, so I won't use AT_EACCESS. Kernels or libcs that don't take the flag fail with ENOSYS or EINVAL. For those I'll fall back to `access` on the descriptor's `/proc/self/fd/N` entry. That is a short path that still leads to the same folder. Any other errno is a real answer, so it means no. I won't use `fstat` plus my own mode-bit math, because that would miss ACLs and the kernel's own rules.

Every caller of `Worker::mode` needs the extra argument. The existing policy tests will open the parent folder and pass its descriptor. A new test should build a tree deeper than 4096 bytes and chown it to another user. It then switches to that user inside a forked child, since a process can't change back, and checks that changing the bottom folder's permissions flips the verdict. That test needs root.